A caller fetching a URL today has no way to stop reading a body it doesn't want, such as an endless video stream. It must wait for the body to end or time out. Callers should be able to look at an answer as it arrives and cut it short. The result should tell them the body was cut.

Today the settings struct shapes the request (headers, referer, proxy) and sets the read timeout, but has no say over the body. The transfer's write callback appends every chunk to the body until the body ends, the limit is hit, or the read timeout fires. So a caller probing a URL that turns out to be a live stream keeps reading data it will throw away. I'll add a callback to the settings. It gets the status, the fields and the decoded body so far. When it returns false, the transfer ends at that point and succeeds, with a `declined` flag set on the result. I prefer this to a content-type filter or a byte cap because it lets the caller judge by anything it sees: the status, the fields, or the body so far.

On the transfer side, the write callback has to parse the status from the status line. It returns a write error when the callback declines, and Run must then stop treating that curl code as a failure. Redirects matter here. The callback also sees a 3xx answer's body, so a caller should let it through and decline only the final answer.

The test should cover three cases. An endless chunked stream ends quickly with `Ok`, `declined` set, status 200, its content type, and at least 100 bytes. The same holds when it is reached through a 302. A small body that the callback accepts all the way comes back whole, with `declined` false.